On POSIX, every scanned folder is stat'ed again just to learn which volume it is on. The parent's listing already had that answer when it checked the entry for a mount boundary. This wastes a system call per folder on large trees, and it should stop.

Today list_folder opens the folder and calls fstat on it so it has self.st_dev. It compares each child folder's st_dev against that and skips children on another device. But the parent already stat'ed each child folder during its own listing, so the child's device is known at that point. Later it is asked for again. My plan is to record the device per listed folder entry, carry it on the WorkItem, and hand it back to list_folder. A value of 0 means unknown. That covers the scan root, where the driver's WorkItem is built without a device, and there we fall back to fstat.

In scan_worker this means passing item.device into list_folder and giving each subfolder WorkItem e.device. There is an edge case: a real st_dev of 0 would look like "unknown" and only cost an extra fstat, which is harmless. Tests should check that mounted volumes are still left out below the root, and that the root with device 0 still lists correctly. The non-POSIX list_folder probably needs the new parameter too, and that still needs a look.